When a TAR archive of known size is listed or unpacked and some of its bytes cannot be read, the walk treats the short read as the archive's end. The members behind that point silently disappear. The walk should report a read error instead. A TAR unpacked while it is read, which has no size of its own, should still end where its data end.

Today WalkTarHeaders seeks to each offset and asks for the smaller of kBlock and the remaining size. It clamps a negative Read result to zero. Any block that is not full, or whose checksum fails, falls into the branch that decides between a normal end and damage. A short read in the middle of an archive whose size is known therefore looks like the data's end, and everything after it is dropped without an error. I want a read that returns fewer bytes than requested to fail with zevReadError, because those bytes exist and just could not be read.

That rule cannot apply to the streamed case. ExtractNestedTar walks with a made-up huge size, so a short read there is the genuine end of the data. I move that sentinel into the header as a shared constant, kTarUnboundedSize, so both places compare against the same value. The early return applies only when size is below it. A test should cover a stream whose Read fails partway through a sized TAR and expect zevReadError. It should also check that a streamed nested TAR that simply ends still finishes cleanly.